The keyboard story in the Import Data and Export Data file dialogs still has gaps. Tab walks Qt's cycle, which steps through every row and jumps from the rows up to the folder bar instead of going in reading order. Only Up and Down move within the list; Home, End, Page Up and Page Down do not. After entering a folder, the focus does not reliably land on a row. Going up does not land on the folder just left. An empty folder leaves the keyboard with nowhere useful to be. The up button, an icon alone, has no name a screen reader can read.

The list should be a single Tab stop, entered on the row last used. The usual list keys should move within it. Each folder should start on a row, marked when the folder was reached from the keyboard. Going up should start on the folder that was left. An empty folder should start on the name field in the save dialog, or on the up button in the open dialog. The save dialog should still open on its name field. Keyboard and screen-reader users need all of this to work the dialog without a mouse.

Today `stepFocus` relies on `nextItemInFocusChain`. It only steps in when the focus crosses into the list from outside, and then it focuses the row at `lastRow_`'s index or at the list's `currentIndex`. Inside the list, Tab still goes row by row, so the list is never a single stop. The order is also Qt's chain, not what the eye reads. `lastRow_` is a pointer to a delegate, and the list remakes its delegates for each folder. That is why the code checks its parent before trusting it. Keeping an index instead, `lastIndex_`, is simpler and survives the rebuild. The key filter knows only Up and Down. A folder entered by Return just sets `markNext_` and leaves the landing to Qt.

For Tab I will build the cycle myself. `frame()` walks up from the list to the `QQuickPopupItem`. `tabStops()` collects the visible items that are enabled and take focus on Tab, treating the list itself as one stop and not descending into it. `sortByLines` then puts them in reading order: first by top edge, then into lines wherever an item's middle lies above the lowest bottom seen so far on that line, and each line is sorted by left edge. Tab and Backtab move round that list with wraparound. Landing on the list goes through `focusRow` with `lastIndex_`, or with the current index when `lastIndex_` is out of range. If the list has no row to focus, the step moves past it. Other stops get the focus mark, so `markFocus` must accept any item, including null.

Landing on a new folder is the tricky part. FolderListModel lists a folder on its own thread, and it reports Ready for the old folder before it resets to the new one. So `land()` runs queued from several places: `start`, `followFolder`, the model's `statusChanged`, and after `modelReset`. It acts only when all of these hold: landing is still wanted, the dialog is visible, no reset is in progress, the status is ready (value 1), and the model's folder matches the `currentFolder` the dialog gave. A user who presses a list key or Tab first clears `landing_`, so a late load never steals the focus back.

When going up, `followFolder` computes the path of the folder left relative to the new one. If that path does not begin with ".." and is not ".", its first component names the child to land on. This also covers jumps up several levels through the breadcrumb bar. `indexOf` on the model finds that row, and I set the row as the list's current index so Qt's selection follows it. Whether the row gets the mark depends on how the folder change came about. Mouse and touch events set `pointing_`, and a queued call clears it after the event is handled. The save dialog starts with the name field marked and `moveFocus_` false. Any folder move sets `moveFocus_` true, because Qt pulls the focus into the list anyway. An empty folder lands on `emptyFolderStop()`: the name field if it is usable, otherwise the up button, otherwise the last Tab stop.

`moveInList` adds Home, End, and Page Up/Down. A page is the number of whole rows that fit in the list's height, at least one, and the result is clamped to the first and last rows. `focusRow` gains a reason parameter so that landings from the pointer stay unmarked. The up button gets its accessible name from Qt's own "Parent Directory" string in the QFileDialog context.

The header has to declare the new slots, members and helpers, and its comment needs updating. The test should pin down several things. Tab and Backtab round the whole cycle must both return to the row left, marked. Entering a folder with Return must land marked on its first row. Going up must land on the folder left. An empty folder must land on a marked control. The test home should start from a clean Documents folder.